The waveshaper's gain and ripple-frequency maths calls the standard library's exp2 and pow directly. Their results can differ between compilers and platform maths libraries, so the same patch and input probably render slightly differently depending on the build. The shaper should use the project's shared maths routines, like the other effects and the engine, so its output is consistent everywhere.

Today gainTarget computes std::exp2 of (gv/127 − 0.5)·6, capped at maxGainExponent (32) by std::min, then adds gain. In runRate, the per-chunk frequency is 8.175799·std::pow(1.0594631, p.drive·127 + dv), which is then forced to at least 1 (NaN included, through the negated >= test) and at most 21000 before it becomes inc = f / sampleRate. Both results feed audio directly. A last-bit difference in a platform's exp2 or pow therefore reaches the signal, and the ripple's frac-based waveform is sensitive to it. That is probably why output is not reproducible across builds. The same substitution is happening in the chorus, phaser, engine decay constants and filter_math, so I include core/maths.h and call maths::exp2 and maths::pow. I prefer this to rewriting the frequency as exp2 of a scaled pitch, because that would change results on its own.

The wrappers need to pass NaN through the way the std functions do. std::min returns its first argument when that argument is NaN, so a NaN reaches exp2. For the frequency, the existing guard has to keep mapping NaN and too-small values to 1. Tests should check that maths::exp2 and maths::pow match the reference closely over the ranges used here, that the shaper's rendered output is bit-identical across builds, and that a NaN modulation value still gives f = 1.